The movement correction for DV pictures has no test that checks what it does. It should mend only the parts of the second field that comb because something moved. The first field and the still background should stay exactly as they are without correction, and the mended pixels should match what the plain field correction gives. Without a test, a change could quietly make it act like the plain field correction, or like no correction at all, and nobody would notice. I want this checked both on the decoder's 720-pixel output and on the square-pixel bitmap that a DV still file converts to.

The DV decoder takes a correction setting in its parameters. The still-file path takes the same setting through DV_FILE::ConvertToBmp. I use three values: 0 means no correction, 1 means the field correction, and 3 means the movement correction. The existing tests cover the still files, time code, the 16:9 flag and the rebuild of received frames. As far as I can tell, none of them pins down how the movement correction differs from the other two. The rule I expect is per pixel on the second field: each pixel either keeps its uncorrected value or takes the field correction's value, and the first field is never touched.

To check that rule exactly, I need pixel-level access before any scaling. So I decode a frame with visible combing ("dv-combed") directly through dv::DvOpen and dv::DvDecode, once for each of the three settings, into a 720 by 480 buffer sized with DvImageSize. Each decode gets a fresh handle so no state carries over. The rows are stored bottom-up at three bytes per pixel, so a small accessor turns a top-based row into a buffer offset. On even rows I require all three results to be identical. On odd rows I sort each pixel as kept (equal to setting 0), mended (not kept but equal to setting 1), or neither. The count of "neither" must be zero.

Those checks alone would also pass if the correction did nothing, or if it replaced everything. So I add thresholds. More than three quarters of the 720 × 240 second-field pixels must be kept, because the background is still. More than 500 pixels must be mended, because the combed squares and digits move. The exact counts depend on the decoder's motion threshold, so I use loose lower bounds instead of exact numbers.

The still-file output is 640 × 480, which means horizontal resampling. I can't compare it pixel by pixel with the 720-wide decode. What should still hold is line-level equality, assuming the resampling works within each row: a line that was entirely kept should match the uncorrected bitmap, and a line that was entirely mended should match the field-corrected one. So I tag each row at 720 as Kept, Mended or Mixed, and skip Mixed rows because blending across a kept/mended boundary makes them unpredictable. Even rows have no mended pixels, so they count as Kept, which also checks that the first field survives the conversion.

The keptLines counter includes all 240 even rows. Requiring it to be greater than 240 therefore forces at least one whole second-field line to be kept, which is the background case. I also require the movement-corrected bitmap to differ from both of the others, so the still path cannot silently ignore setting 3 or treat it as 1. For each conversion I check the bitmap's dimensions, and the correction value goes into the failure message so a broken conversion is easy to identify.

On the practical side, this file needs the decoder header and <algorithm>. I index an array of four buffers by the correction value for readability, which leaves slot 2 unused. The test relies on the existing helpers LoadFrame, MakeStill, TempDir and bmptest::ParseBmp, and on dv::DvFrameSize525 for the expected frame size. Whether the "dv-combed" frame is already in the test media still needs a look. If it isn't, it has to be produced the same way as the other ffmpeg-made frames, with clearly combed moving parts on a static background.